A few lines in the slot-rename code and its test run past the project's line-length limit, so they fail the formatting check and read poorly in narrow views. They include the link-equivalence lambda in WrittenThroughLinks, the write-failure message and the rename message in RenameObjectSlot, and the test's layout table. They should be reflowed to fit, with no change in behaviour or message text.

This is layout only. In WrittenThroughLinks, the lambda's return expression joins the isLink test and the std::filesystem::equivalent call on one overlong line. In RenameObjectSlot, the ShowFailure call builds "ERROR: cann't write the new slot name into " plus NamesOnce(writes) plus the error on one line. The Ui().Message call breaks its concatenation in an awkward place, leaving `through` alone on a continuation line. I'll break the lambda after the `&&`, and split the ShowFailure string before the "\r\nERROR: " piece. For the Message call I'll move the break so that `"." + through` stays together, which is where the formatter probably wants it. The operands and their order stay exactly as they are, so every message reads the same, including the existing misspelling, which is not mine to touch here.

In the test, the renamedNames initializer and each Layout entry's trailing fields need the same treatment. In each entry I'll put the expected file list, the .dat path and the link name on separate lines. There is nothing new to test. The existing SlotRename cases passing unchanged, and the formatter reporting no diffs, are the check that only whitespace moved.